The plain-text import in the rich text file code splits bytes into lines with its own loop. That loop duplicates the line splitting another model file already does. Both places should share one line-splitting rule, so that LF/CRLF handling and trailing-newline behaviour cannot drift apart.

PlainText walks the bytes itself. It finds each '\n', cuts the line, drops one trailing '\r', and moves start past the newline. A final line end therefore adds no empty paragraph. Another model file has a file-local SplitLines that does exactly the same thing; its comment says "Lines without their ends (CRLF or LF); a final line end adds no line." Two copies of that loop can drift. I'll move SplitLines into a shared engine/model/textlines.h and have both callers include it. PlainText then loops over the returned string_views and builds paragraphs as before: empty lines still give an empty paragraph, and others get one run decoded with DecodeWindows1252.

The other file loses its local definition and uses the header instead. The returned views still point into the caller's bytes, which live through the loop. A test should pin down these cases for PlainText's paragraph output: empty input gives no paragraphs, "a\n" gives one, "a\r\n\r\nb" gives three with the middle empty, and a lone '\r' inside a line is kept.